Rendering a large document read from JSON (what `easel render DOC.json` does) is too slow, with the 90,000-object grid as the worst case. Every band thread draws every top-level object, including those that fall wholly in other bands or are hidden under later opaque paint there. Only rectangle fills covered across the whole picture are ever skipped. The drawing must stay pixel-for-pixel the same, but the render step for the large grids read from JSON should meet the render target the benchmark names. Time should go only into art that can actually show in each band.

Today `renderDocument` collects the top-level art and runs `hiddenFills` once for the whole picture. Working from the top of the drawing down, it marks the pixels that opaque, axis-aligned rectangles fully decide, and flags a path's fill as hidden when every pixel it touches is already marked. `drawBands` then splits the picture into horizontal bands. Each band gets its own `Painter`, which calls `art` on every object and passes only that one boolean. `Painter::geometryPath` caches a cairo path for each geometry pointer. It builds the path on `cr_` itself, so it first copies out any path being gathered (a compound's or a clip's members), saves the context, builds, copies, restores, and appends the gathered path back.

That design has several costs. A document read from JSON probably gives each path a geometry of its own, so the cache holds one entry per object and reuses none of them. Every build inside a compound also copies and re-appends the partial compound path, which grows with the compound's size. Across bands, each thread still walks and paints every object, leaving it to cairo to clip away art that lies outside the band. The cover check also only helps when the covered art is a rectangle and it is covered over the entire picture.

I want one reach per art, computed once against the page matrix, and a per-band cull of it. That work goes into its own unit, `RenderCover.h`, with `artReach` and `cullBand`. For each band, an art is either skipped, drawn without its fill, or drawn clipped to a device box. I considered giving `hiddenFills` a band argument, but a single whole-picture boolean cannot say "hidden in this band but not in that one". Keeping this logic apart from drawing also makes it testable on its own. The opacity test becomes a lambda over `displayColor`, so `Painter::opaque` is no longer needed. For paths, I will build on a private 1×1 scratch context instead of `cr_`, which removes the need to save and restore the gathered path. I will cache only geometries that are really shared, checking `use_count() < 2` to build and free unshared ones straight away. Whether `sharedGeometry()` returns a reference rather than a copy still needs a look, because a copy would inflate the count and cache everything again.

There are edge cases to handle. When `b.x0 >= b.x1`, no box is known, so the art is drawn unclipped, with the fill dropped when the cull is `noFill`. The clip box must sit on whole device pixels. Only then does clipping to it change no pixel, and the band's `top` has to be subtracted before `cairo_device_to_user`. Art that straddles bands must come out identical in each band. The single-band path must go through the same `drawArt`, with `top` set to 0. The scratch context has to be destroyed in `~Painter`.

A few other things change along with this. `drawBand` and `drawBands` will take the reach vector instead of the hidden flags. `renderDocument` will read the page matrix from `cr` before computing reach. The `<optional>` include goes. The file's header comment should point to the new cover unit. A benchmark that renders from the grids' JSON, timing read, draw and PNG encoding separately, will show whether the JSON case improves.

For tests, the key property is that pictures are byte-identical to drawing every art unculled. That should hold for rectangles hidden under later opaque fills and strokes, translucent or blended art on top that must not cull, and art crossing band boundaries. It should also cover compound paths whose members are built mid-gathering, and documents that mix shared geometries with one-off ones.